The Tarvel factory builds links only for UDP and TCP client connections. A connection configured as a serial line or a dial-up modem gets no link at all, so a Tarvel meter on a COM port or behind a modem cannot be polled. Tarvel meters on serial lines and dial-up modems should be reachable like the network ones, and the demo configuration should be able to exercise the modem path.

Today TTarvelFactory::MakeLink switches on TConnKind and returns a UDP or TCP port. Every other kind falls into the default branch, which returns nullptr. The comment there says serial line and modem connections "come with their links", but for Tarvel that apparently no longer holds, so those kinds end up with no link. The port classes already exist under links. The fix is to return a TLineCommPort for SerialLine and a TModemCommPort for DialUpModem, constructed from settings the same way the network ports are. The default branch then covers only the closed library and inbound server, and its comment should say just that.

I leave those two kinds alone because they really do bring their own links. Each new case needs its header included. The demo's new --modem option and the simulator's Hayes modem make an end-to-end check possible. A test should confirm that both kinds now get a non-null link of the right type. It should also confirm that closed-library and inbound-server kinds still get nullptr.